When the login shell can't be started to read its PATH, or git can't run for a folder's status, a debug message is logged. These failures are routine and already handled: the usual PATH is used, and the folder gets no status. The messages are just noise and should go.

In `ShellEnvironment::readLoginPath`, a `platform::process::StartFailure` from `platform::process::run` is caught. The handler logs "Couldn't start the login shell to read its PATH" through `qCDebug(environmentLog, ...)` with `std::strerror(failure.error)`, then returns `std::nullopt`. The caller already treats `std::nullopt` like a shell that fails. A failed start is just one more way of not getting a PATH, and it is handled the same way, so the message tells no one anything they can act on. The same holds in `GitStatus::read`, which is asked repeatedly and logs to `WindowCloser::statusLog` when git is missing.

I keep the catch and the `std::nullopt` return, and drop only the logging. In place of the log I write a comment saying a failed start counts as a failed shell. With `std::strerror` gone, `<cstring>` is probably no longer needed here, but I'll check. The git side can also drop its `WindowCloser.h` include. A test should confirm that a shell that can't be started still yields `std::nullopt` rather than throwing.